This file keeps its own private copies of the X helpers: a silent X error handler and a recursive lookup of a viewable window by title. The window tests need the same helpers. Two copies drift apart, so a fix to window lookup in one place misses the other. The tool and the window tests should share one set of X helpers.

Today this file defines ignore_x_error, which returns 0 so X errors are swallowed. It also defines find_window, which walks the tree with XQueryTree. For each child it checks that the XFetchName title matches and that XGetWindowAttributes reports IsViewable, and otherwise it recurses into that child. It frees the name and the children list with XFree. The window tests probably carry equivalent code. The logic is small but fiddly: the recursion order, the freeing, and the map_state check. A divergent copy would quietly find different windows. I want one definition, so I will include the tests' x11_support.h and pull in window_test::find_window and window_test::ignore_x_error with using-declarations. That way the call sites in this file, such as XSetErrorHandler(ignore_x_error) and find_window(display, root, title), stay unchanged.

Moving the code the other way, with the tests including this tool's code, would tie tests to a binary's internals. A shared header owned by the window tests is simpler. I still need to confirm that the shared version keeps the same signature, returning std::optional<Window> and taking a display, a parent and a title, and the same IsViewable semantics. The build also has to add the tests' directory to this target's include path. shows_content stays local.